Verifying a published site does not notice when a file in the site folder is really a link to something elsewhere, or when a name there is not valid UTF-8. A site whose maps.dat is a link to a copy kept outside still passes, because the bytes match. Verify should refuse such a site and name each offending entry, so that what passes is what players actually download.

Today runVerify opens info.ini in the site folder, checks the signature, then runs checkEntry for each of the count entries, hashing whatever sits at each path. If a file is a symlink or junction, the read follows it, so the size and hash match and the link goes unreported. The release side now has a scan, foreignEntries, which walks a folder without following links and reports every link and every name that did not decode, each as "relative/path: why". I reuse it at the very top of runVerify with "a site" as the folder name. If anything comes back, I fail before reading the manifest at all, since any read could reach outside.

Those failures should look like the ones from the hash checks, so I move the "the site does not verify:" header and the indented lines into a small printFailures helper and call it from both places. Verify then returns 1 in both cases. A test can replace maps.dat with a link to an identical copy elsewhere and expect a status of 1 and "maps.dat: is a link" on err.